Several console test files each carry their own copy of the "start the emulator, connect over serial or TCP, aim the COM port back at the pty, read the console once" setup, and their own operator-step parsers. These copies drift apart. The suites should share one setup path, so that a fix to how a console is read happens in one place.

ReadConsole does everything inline today. It builds a ConsoleFixture and forces tcp on when the link is "tcp". It starts the emulator and connects by the chosen link. For a serial link it points SetComPorts at the pty path and sets port number 1, because the retry loop probes that port again. Then it reads. The presets tests' console helper does a near copy of this, but without the COM-port step, and the grouping tests hand-roll their own button parsing. I am moving the start-connect-read sequence into a shared ReadOnce next to Connected in the fixture file. ReadConsole then keeps only its own extra work: clearing dialogs and the wire.

One difference to check is how an early failure is signalled. ReadOnce tests f->error() instead of the boolean returns. So a failed start must leave a non-empty error, or readAll would run on a dead fixture. Connected presumably also has to set options.tcp from the link itself, since the old explicit forcing goes away. I still need to look at that. The fixture's start now borrows a shared EmuProcess when options carry no extraArgs, so several reads may hit the same emulator. Tests should confirm that serial and TCP consoles still read cleanly, and that a start failure surfaces as an error rather than a hang.